The journal guard is about to treat journals and write-ahead logs differently when they may have been moved by someone else. Its tests cannot yet set up the cases this needs. They must be able to make a journal look renamed since its last write. They must be able to create files as another user. And they must be able to make the settings impossible to write, even when the suite runs as the superuser. Without these, the new refusals and their messages cannot be tested reliably, on any filesystem or under any account.

The test environment already redirects settings into a temporary folder and can clear them. For other users, all it offers is handing an existing file or folder over with `testGiveAway`, through `lchown` to `testOtherUser`, which only the superuser can do. That is not enough for the guard's new checks. These look at whether others may rename the user's files in the folder, and at whether a file of changes has a change time later than its modification time. A test needs files that truly belong to another user from the moment they are made, and a rename that leaves the change time ahead of the modification time.

To act as the other user, I save the supplementary groups, then call `setgroups`, `setegid` and finally `seteuid`. The order matters because the first two need privilege that is gone once the effective user changes. The destructor restores in reverse: user first, then group, then the saved groups. If `getgroups` fails, the object reports that it is not acting, and the test can skip.

The rename is trickier. File timestamps advance in coarse ticks, so renaming right after a write can give the change time the same stamp as the write. Then the guard would not see a move. So I first write a probe file beside the target, repeatedly, until its modification time is later than the target's, with the attempts capped at a bound. Then I remove the probe, and only if the clock passed do I rename the file away and back. The function returns false if the clock never moved or a rename failed, so a test can tell setup failure from guard behaviour.

For settings that cannot be written, a read-only folder would not stop root. Instead I put a plain file where the organisation's folder would go, using the part of `AppKeys::organisation` before the first slash, after removing any folder already there. Then no settings file can be created below it for any user. Setting up groups and stat needs `grp.h` and `sys/stat.h`, and the header needs the new declarations. Tests should check that a moved journal in a folder others may write yields the moved-file refusal, and that an unmoved one does not.